When no render target is pushed, the renderer reports the full back-buffer size even after the game sets a smaller viewport. Cameras take their aspect ratio from this size, so split-screen or inset views come out stretched. The reported size should follow the viewport actually in use on the back buffer.

Today GetWidth and GetHeight only ask textureCache for ViewportWidth/ViewportHeight when a render target is pushed. With an empty target stack they return device->Width() and device->Height() unconditionally. Any viewport the game sets on the back buffer is ignored, and camera aspect is computed from the wrong rectangle. I'll have both getters always read the cached viewport. They fall back to the device size only when no target is pushed and the cached value is not positive, which covers the time before any viewport has been recorded.

For that to hold across frames, BeginScene has to reset viewportWidth and viewportHeight to the device size, so a scene always starts on the whole back buffer rather than inheriting the last frame's inset. I still need to check that the viewport-setting path writes these fields for the back buffer, not just for targets. A test should set a sub-viewport with no target and expect GetWidth/GetHeight to return its size. It should also check that after BeginScene the full back-buffer size comes back.